The movable exclusive guard and the movable shared guard each carry their own full copy of the same machinery: move construction, move assignment with a self-check, the destructor, the early f_Unlock, f_IsLocked, the bool conversion and f_GetLock. They differ only in which lock and unlock calls they make and in the exclusive guard's try-lock constructor. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I want that shared behaviour to live in one place. Both guards must keep their current public interface and behaviour exactly.

Today TCMovableScopeLock and TCMovableScopeLockRead each hold a raw t_CLock pointer, mp_pLock. Each steals the pointer with std::exchange on move. On move assignment each first releases its own hold when the source is a different object, and each releases in its destructor. The only real differences are these: the exclusive guard calls f_Lock and f_Unlock while the read guard calls f_LockRead and f_UnlockRead, and only the exclusive guard has the CTryLock constructor, which leaves the guard empty when f_TryLock fails. Everything else is line-for-line duplication, which is where drift will come from.

I plan a private base class template in an NPrivate namespace. It is parameterised on the lock type and a bool for shared. It owns the pointer, the move constructor and move assignment, the destructor and the accessors. Its f_Unlock picks f_UnlockRead or f_Unlock with if constexpr on that bool. Copying stays deleted there. The base gets a protected constructor that takes a pointer the caller has already locked, or null for none. The two public guards then derive from it publicly and keep only their lock-taking constructors and the defaulted default constructor. I prefer this to a single guard with a runtime shared flag, because a runtime flag would cost a member and a branch in every release. I also prefer it to making the read guard a thin alias, because the two guards have different constructor sets.

The derived classes declare no copy, move or destructor of their own, so the compiler generates them. The move operations forward to the base's, which stay noexcept. Copying stays deleted because the base's copy operations are deleted. The implicit move assignment still returns the derived type, and the self-assignment check in the base still guards against releasing a hold and then taking back the now-null pointer. The base destructor is not virtual. That is fine as long as nobody owns a guard through a pointer to the NPrivate base, and being a private detail, nobody should.

The locking constructors have to lock before the pointer is handed to the base, because base initialisation runs before the constructor body. So I pass a comma expression: call f_Lock or f_LockRead, then yield &Lock. This also means a constructed guard never records a lock it has not yet taken. That differs from today's order of storing first and locking in the body, but both constructors are noexcept either way, so nothing observable changes. The try variant passes &Lock or nullptr straight through, as now. The read guard still gets no try-lock constructor. Adding one is out of scope.

The template default TMutualManyRead stays on both public guards, and their names and member functions keep the same signatures. So code that uses them should compile unchanged. It is still worth a look around the project for anything that names mp_pLock or relies on these guards not being derived classes, though I expect nothing.

Tests should pin down several things. A default-constructed guard is empty and f_GetLock returns null. A constructed exclusive guard holds the lock and a read guard holds a shared one, and on destruction each releases through the matching unlock, which matters most for the read side now that the choice is compile-time. A failed try leaves the guard empty and releases nothing. Moving leaves the source empty and the destination holding. Move assignment releases the destination's previous hold exactly once, and self move-assignment keeps the hold. An early f_Unlock followed by destruction releases only once.